When several channels share weighting, the linked record's weighted state always keeps its ring, even when nothing reads that ring back. Only one-channel states can skip it today. A linked record whose windows come from running sums or whole 100 ms segments should skip the ring writes too, with bit-for-bit the same results.

Today `filterChunk` avoids the ring only when the state has one channel and the chunk fits in `d.squares`. In that case it squares the samples in place in `squares` and leaves the ring untouched. `measure` also forces `keepRing` whenever `linkedRecord` is set. As a result, a multi-channel linked state writes every chunk at `writeIndex` even when its ring is never read. Squaring in place in `squares` is tied to the one-channel layout. Writing the chunk at the start of the ring works for any channel count whenever `frames <= d.ringFrames`, and that region stays in cache. If a chunk is larger, it falls back to `writeIndex`. The doc comment on `addFramesFrom` has to drop its one-channel wording, because any state called without `keepRing` now leaves the ring without the frames.

`channelRingUnread` becomes `ringUnread` and takes a `linkedRecord` flag. For a linked record it checks types 5 and 6 instead of 0 and 1, which are probably the linked momentary and short-term measures; the numbering still needs a look. Adaptive edges still read the ring, so they must keep it. A test should check that linked-record results are identical with and without the ring kept, including chunks larger than `ringFrames`.